Attachment dialogs learn that a file name is too long, that a description is too long, or that a record already has 255 attachments only when they try to save. We want these limits checkable before anything is written, so the user is told early and precisely which limit failed.

Today UlozPrilohu checks the bare file name against kDelkaSouboru and the description against kDelkaPopisu before it opens the transaction. It only finds out that a new attachment has no number left inside the transaction, when DalsiPoradi returns more than kNejvyssiPoradi. So a caller cannot ask "would this save be accepted?" without attempting the save. I am moving all three checks into OverPrilohu and declaring it in the header next to UlozPrilohu, so dialogs can call it themselves. For the count, a poradi that already has a row is an update, so NactiPrilohu must come back empty before DalsiPoradi is compared. The 478 message goes into a shared plnyZaznam helper so that both places raise the same text.

UlozPrilohu calls OverPrilohu first. It keeps its own check inside the transaction, because the count can change between the check and the insert. One edge: poradi outside 1..kNejvyssiPoradi that happens to match no row gets the same treatment as a new attachment, which is correct. A test should show that each of the 476, 477 and 478 errors is raised with nothing written, and that updating attachment 255 of a full record still passes.